While INPUT waits for a key in the normal window case with no wait hook, it wakes every few milliseconds to poll INKEY$, even when nothing is typed. The wanted outcome is an idle INPUT that sleeps until a key arrives or the program is told to stop. A text-mode wait should also let other threads see that the program is idle. This saves CPU and keeps a stop request from being delayed.

Today, in the fallback branch of input_read_key, where the image is not a console, the code either calls input_wait_hook or sleeps kKeyPollMs, then reads key_inkey. That is a poll loop. The keyboard side now raises a signal on every BIOS ring append, and the shutdown wakes waiters after setting stop_requested. So I can read key_arrival_count, look at INKEY$, and only sleep if nothing was there and no stop is pending. Reading the count first means a key that lands between the look and the sleep is not lost.

The hook path keeps its old behaviour. In graphics mode the cursor still blinks, so I cap each wait at kKeyPollMs with key_wait_for_arrival. Text mode uses key_wait_for_key, which also publishes the sleep epoch. A test should check that a key typed just before the sleep wakes it, and that a stop request ends INPUT at once.